If the user clicks the main window's close box while a monitor read or update is running, the request is lost and the window stays open. The close should instead be taken up once the command finishes, so the usual "End ?" question appears. Other windows must still take no input while the progress window is up.

Today frmUpload sets itself Qt::ApplicationModal. That keeps every other window from taking input during a read or write, but it also blocks them at the window-system level. A blocked main window never receives the window system's close request, so the busy scope has nothing to hold and replay once the command ends. Any modal setting has the same effect, so I drop modality entirely and block input myself. From showEvent I install an application-wide event filter, remove it in hideEvent, and remove it again in the destructor in case the dialog is destroyed while still shown. The filter swallows user input such as mouse presses, wheel, keys, shortcuts, touch, tablet and drops. It lets through anything aimed at this window, at the active modal widget (a message box over it), or at the active popup (a menu). To find an event's top-level window I walk up the parent chain, because actions and shortcuts belong to a widget rather than being widgets. When a swallowed event is a mouse press, I raise and activate the progress window.

The test should run both a read and an update, press the main window's close box while the progress window is visible and the session is busy, and check three things: the command completes, the main window then closes, and the last box shown is the "End ?" text.